The FormatString tests have two separate cases that pin the same behaviour. One checks that output is cut at 1023 characters, and the other checks that extreme widths and precisions stay bounded. Both are about the output cap. I want them merged into one test that states the cap once and covers both plain long input and extreme widths. The suite should get smaller without losing any checks.

Right now OutputIsCutAt1023Characters builds a 2000-character wide string. It checks that FormatString with %s stops at 1023 characters and that FormatStringUnbounded with "%s!" returns all 2001. ExtremeWidthsAndPrecisionsStayBounded then checks that %.400f of 1e300 prints whole, at 301 + 1 + 400 characters, and that absurd widths do not overflow and stay under the cap. Both tests are about the cap, so splitting them only repeats the setup and scatters one idea. Other test files are being folded together the same way: the SHA-1 and MD5 padding cases, SplitString's append case, and the version string cases.

I'll keep the second test's body and move the 2000-character checks to the top of it. I'll rename it OutputIsCutAt1023CharactersWhateverTheWidth and put a one-line comment above it that carries both old descriptions. Making big const costs nothing and shows it is fixture data. The same `out` string is reused by each bounded call, which the old width checks already did, so sharing it adds no new coupling. The expected numbers stay exactly as they are: 1023, 2001, and 301 + 1 + 400. The merged test should keep pinning the hard cap, the unbounded variant's full length, and that large precisions and widths neither break the cap nor collapse to an empty string.